The projection code in extended precision spends nearly all its time in the run-time library's elementary functions. The x87 arctangent, logarithm and exponential cost 30-65 ns each, and sine and cosine reduce any argument beyond pi/4 slowly. We want faster arctangent of a ratio, area tangent and exponential. They must still agree with the library's values to within a unit or two of extended precision.

Today the header offers only SinCos, which reduces arguments up to 1e7 to [-pi/4, pi/4] itself and sends larger ones to the library. Everything else, meaning atan2, atanh through a logarithm, and exp, calls the library's x87 instructions directly. With the series terms moving to double and the recurrences already saving calls, those calls are probably most of what remains. I will declare ArcTanOfRatio(y, x) for x > 0, ArcTanh and Exp next to SinCos. Each one reduces its argument to within 1/128 of a node of a table that is built once from the library's own values, then sums a short series from that node. Anything outside a table goes to the library. I take the arctangent as a ratio so the quotient y/x is never rounded before use. Above the diagonal it uses the complement. I am also rewriting the header comment to describe the whole family rather than only SinCos.

The tests should compare each function with atan2, atanh and exp on random arguments, inside the tables and beyond them, allowing a few units of relative rounding. Artanh near 1 needs a little more slack because of its log form. The tests should also check exact values at table nodes: Exp(0) is 1, ArcTanh(0) is 0, and ArcTanOfRatio(0, 2) is 0. The projection code then needs to call these functions in place of the library's.